When a pane is paused, stepped, or switched to faster play, the sound it had not yet played is kept from the shown picture's time rather than from what was actually heard. On resume, a stretch of audio repeats or goes missing. Returning from faster play can also bring sound back before the pictures have caught up. Resumed sound should pick up exactly where hearing stopped, and stay in step with the pictures.

Today `cutSoundIfSilent()` drops the pane's sound from the mixer and rewinds `sound_` to `curMs_`, the picture on screen. That is the wrong reference. The sound follows a clock (the shared `SyncClock` or the pane's own anchor), and the mixer may have been behind it, so the heard point is neither the picture time nor the clock time. I'll pass in the clock's media time and rate as they stood when the control came. Each caller captures them before it changes `paused_` or the speed, except `follow()`, which takes the old rate as it swaps in the new speed and reads the shared clock afterwards. I'll subtract what `AudioMixer::drop` now reports as lag, scaled by the rate. I need a `clockNowMs()` helper that reads the shared clock when it is enabled, or else the anchor, which stands still while paused.

After faster play, the pictures can trail the clock. So I'll keep a flag, set while the pane is silent, that holds sound back until the shown picture is within two frames of the clock. In the meantime the sound whose time goes by gets dropped. A single step shouldn't throw away unheard sound, so I'll remember the picture at the cut and drop only past it. Tests should check rewind accuracy with mixer lag, and that sound is held until the pictures are in step.